In an editable grid where Enter does not move on to the next cell, the cells' editors do not store values through SetGridCell, so a row being added may be stored cell by cell. Every editable grid should store a new row as a whole, and Enter should keep its usual behaviour where moving on is not enabled.

Today only EnterMovesToNextCell installs TGridCellDelegate. Its eventFilter takes every Enter in an editor, commits the data and closes the editor, so it only works in grids that move on. I want every editable grid to use this delegate, which probably means AllowEditing installs it too; I still need to check where. Before that, the delegate has to know whether its grid moves on Enter. I could give it a flag, but EnterMovesToNextCell and AllowEditing may run in either order. So I'll mark the moving TEnterFilter with an object name and look for that direct child of the grid. A filter built with move false gets no name. The delegate then handles Enter only when that child exists, and otherwise leaves Enter to QStyledItemDelegate.

EnterMovesToNextCell must also stop replacing an existing TGridCellDelegate, since it could be a derived column delegate. I'll update the header comment to match. Tests should check three things. In an editable grid without moving, Enter behaves as the default. With moving, Enter stores the cell and moves on. Calling both setups in either order keeps the first delegate.